Starting the program with a single .FRP file argument does not show a preview. It only prints a "not available in this version" message and exits with a special code. The preview should open, and the program should end cleanly once the user closes it. A missing file should show an empty preview.

Today FormShow notices an .FRP suffix and sets m_runMode to OneShotPreview. It then calls EndNotAvailable, which sets m_exitCode to NotAvailableExitCode, writes a German note to stderr and calls closeLater. The cause is simply that no preview path existed. Now ReportRun is gaining ShowPreview and PreviewFile, so I can call PreviewFile(p, this) directly. I wrap it in guarded so that a reader or engine error is reported rather than escaping FormShow, and then call closeLater. The preview is modal, so the program only closes after the window is dismissed.

With this, EndNotAvailable has no callers. I remove it from the class and drop the NotAvailableExitCode constant. The batch runner's preview and PreviewExecute get real previews in the same pass. The shell test should pin three things for a missing x.FRP: exactly one preview window appears, the exit code is 0, and the form is hidden after the event loop runs.